The startup bench prints the game's time to its first logo frame as a ratio against the reference program's first frame. That comparison is not fair. The reference draws nothing from disk, while the game's first logo has to read, decode and upload its scene, meshes, effects and textures.

I want the bench to do three things:
- Time that logo data load on its own.
- Print a clear goal line: is the game's first logo frame within 1.3 × (reference first frame + logo data load), met or not met?
- Leave the bench's own per-frame picture check out of the game's timings.

The engine should also start in the bench exactly as the game starts it.

Today the bench runs two child cycles per run, interleaved so they meet the same load. The reference cycle draws a first frame. The game cycle, `GameCycle`, runs the entry's steps one by one and marks each: configuration and log, window, device, input, then the game's own start. After that, `RunUntilShown` renders frames until `ShowsAnything` reports a visible picture. At the end the bench prints the game's median first-logo time and its ratio to the reference's first frame. That ratio has no target behind it. Part of the gap is simply the logo's data, which any program showing that logo must load, so the number cannot say whether the game's own start is slow.

The fix is a separate measure of that data alone, taken in its own process so it sees a cold start like the others. I add a third cycle behind its own switch and run it inside the same interleaved loop. It starts the engine exactly as the game cycle does. For that, the engine steps in `GameCycle` (config, log, seed, window, device, input) move into a shared `StartEngine`, and both cycles call it.

After starting the engine, the new cycle does the following:
- Registers the object kinds and starts sound and data sources.
- Takes the last record from `BuildLogoList`, because that is the logo that shows first.
- Builds a `cGameWindow` from that record's scene.
- Uploads the record's own texture and every texture reachable through each object's model, mesh subsets and material layers, walking the children recursively.
- Calls `glFinish` and marks the step.

The length of that last step becomes the logo load. I prefer this to reading it out of the game cycle's steps: in the game cycle, loading is mixed with frames and other start work, so it cannot be separated cleanly.

The goal line is then `gameFirst <= 1.3 × (referenceFirst + logoLoad)`. It prints the ratio and "met" or "not met", so the result reads at a glance.

A second problem skews the game's numbers. `ShowsAnything` reads back the whole picture after every frame. That is work the game never does, yet its time lands in the "presented" marks and in the frame step passed to `Update`. I keep a running total of time spent looking and subtract it from `Now()`, both for pacing and for the marks. Frames after a look then behave as if the look had not happened.

The game presumably builds effects as it starts, so the bench's settings gain `effectsAtStart`. `StartEngine` also calls `PrepareEffectChecks`, just as `StartEngineServices` now does. That way the GLSL checker's tables are built on their own thread while the window and device come up, as they would in the game. Whether the game's own settings turn this on still needs a look; otherwise the bench would be measuring something the game does not do.

Several edge cases turn into failures rather than bogus numbers:
- The logo data cycle fails if the logo list is empty, if the scene fails to load, or if it uploads no texture at all, because a zero count means the walk found nothing.
- `LastStepLength` returns 0 when there are fewer than two marks.
- A run's logo figure is only kept when nothing failed, so the median covers only good runs.

A check should pin down three things:
- The logo data cycle exits 0 and writes its marks.
- The goal line's arithmetic matches the printed parts.
- The first-frame marks no longer grow with the read-back cost.